Each settings page has tests for its own behaviour, but nothing checks that the Initialisation, Communication and Angles tabs actually open the right page. A wrong wiring would pass every test unnoticed. Each of these pages needs a test proving its tab builds that page with the correct title.

The Initialisation page tests cover the sensor curves and the printout of a page never opened. They build the page directly, so nothing checks how the sheet finds its pages. That lookup goes through a factory registered per SheetPage value, and RegisterIoPages probably fills that table. If the table names the wrong class, or the entry is missing, the dialog breaks but every page test still passes. So I want each page's test file to go through the same path the sheet uses.

The test calls RegisterIoPages, then asks GetPageFactory for SheetPage::Initialisation. It asserts the factory is non-null, because calling a null one would crash instead of failing cleanly. It builds the page and checks that the result is a CInitPage and that its Title is "Initialisation". I write the same test for the Communication and Angles pages, with their own class and title.